The 24-hour chart's window is a calendar day back from now. On the days the clocks change it therefore covers 23 or 25 hours, which is not "the last 24 hours" that users expect. The stored-data reload also works out its own "a day back" cutoff, separately from the chart.

A live sample stamped ahead of the current time, from a clock set wrong, keeps the refresh timer firing every few seconds, possibly for hours, until its time comes.

Wanted: a window of exactly 24 hours, with hour labels that still stand under their hours across clock changes, and one shared definition of the window for the chart and the reload. Samples stamped ahead should wait quietly and join in time order once their time comes.

Today the panel holds the window as two QDateTime values, windowStart and windowEnd, plus a list of full-hour marks. In showCurve it also keeps trustedNow and trustedTick. trustedNow may jump back at once but moves forward only as fast as the monotonic clock, plus AheadSeconds of slack per pass. Old samples are dropped below trustedNow moved back one calendar day with addDays(-1), so on a day the clocks change the kept span is 23 or 25 hours. CurvePanel::readDbBatch makes its own cutoff with StoreClock::now().addDays(-1) and its own ahead bound from DateTimeValueCurvePanel::AheadSeconds. That gives two parallel definitions of one rule.

I want a single owner for the time axis, a ChartTimeAxis that the panel holds as a member. It holds the start, the end, the marks and the trusted-now bookkeeping. It gives keptFrom(wall, tick) in place of the inline trustedNow code. It also exposes dayBack and AheadMs as statics, so readDbBatch uses the same cutoff and ahead bound as the chart and needs no panel constant. The window becomes 24 hours of real time in milliseconds. windowStartTime and windowEndTime just wrap axis.start() and axis.end() in QDateTime::fromMSecsSinceEpoch. hourLabelTexts iterates axis.marks(). The local ceilTo, MinuteMs and HourMs helpers in the source file go away with the logic they served. I could instead keep the members and swap addDays(-1) for a fixed 24 hours in both places. That would leave the rule duplicated and the panel still carrying clock-trust code that has nothing to do with drawing.

MaxHourLabels now comes from the axis's mark limit. The constructor tops up the form's labels to that count, and its comment changes: a 24-hour window normally holds 24 full hours, and it holds one more only where the clocks go back by less than an hour. I still need to confirm the axis's limit really covers that case and the round-up of the end to its minute.

The second problem is in rest(). It refuses to stop the refresh timer whenever anyQueuedLive is true. A sample stamped hours ahead therefore keeps a pass running every few seconds. I will ask instead whether any live sample is due at StoreClock::nowMSecs(). A sample that is only waiting for its time is then left to windowTimer, which already wakes a resting chart when the minute turns. Its comment and rest's comment should now say it also takes such a sample. A pass not driven by the refresh timer can also find nothing merged while the chart rests, for example on a resize. That pass should probably reschedule the window move too, so the waiting sample is not forgotten.

Edge cases: the axis's trusted-now still has to cap forward jumps, so a clock that briefly runs a day ahead drops nothing. Several samples stamped ahead must merge in the order of their times, not their arrival. Near a clock change, the hour labels must follow real time, so a local hour that occurs twice gets two labels.

For tests, the daylight-saving rows should give "now" in UTC, because a local time can be ambiguous. They should cover the day the clocks go forward and the day they go back, the second 02:30 of the night they go back, and the nights after each change, each expecting a 24-hour run of labels. New tests should pin down that samples stamped ahead join in their order, and that a single sample stamped ahead waits with the refresh timer stopped and still appears once its time comes.